When several tasks share a printed sheet, a map with many points close together gets small, and its numerals cannot all find a clear spot. Today they silently print on top of each other or get cut off at the map's frame, so pupils cannot read them. A numeral can also appear at the edge for a point that lies outside the printed area. Every printed numeral should be whole, legible and next to a visible point. A task that cannot be printed cleanly in a shared cell should get a sheet of its own, and the order of the tasks should be kept.

In `placeNumerals` I first skip any numeral whose raster rectangle does not touch `m.mapArea`. The box is then placed on the side away from the point, and if `isFree` rejects it I try eight positions around the dot. If none of them is free, the loop just ends and the box keeps its first, overlapping position. Nothing records that this happened. Nothing keeps the box inside `m.frame` either, so a numeral near the edge can be drawn partly outside it. The skip test also has a gap: a numeral whose rectangle reaches into the map area can be printed even when its point lies outside, and a pupil would then look for a point beyond the map's edge.

I will change the skip test to ask whether the point itself, `p.pos`, lies in `mapArea`. Then every printed numeral has a visible dot. I will turn the placement search into a loop driven by a `free` flag. When no position is free, I add one to a new `crowdedNumerals` count on `PrintedMap`, so a sheet plan can report how many numerals ended up overlapping. Whether or not the box was free, I clamp it horizontally and vertically into `m.frame` before adding it to `taken`. A crowded numeral still overlaps, but it is never cut.

Knowing that a map is crowded only helps if the layout can react. The main cause is a small cell when `tasksPerSheet` is more than one. So I want a grouping step ahead of planning. For each task I plan it alone in a cell of the teacher's size, in landscape and in portrait. If both orientations report crowded numerals, the task goes on a sheet by itself with one task per sheet. I test both orientations because `bestPlan` picks whichever of the two shows the maps larger, and one of them may be fine. This means `planSheet` and `bestPlan` can no longer read `c.layout.tasksPerSheet` themselves; they take `perSheet` as a parameter. `printQuizSet` then loops over groups instead of stepping through `tasks` in fixed strides. I considered spacing numerals more tightly or shrinking the font, but a whole page for a dense map is simpler and easier to read.

Edge cases come from the grouping. Order is kept: a crowded task closes the group being filled, and the next task starts a new one. A new task is added to the last group only if that group has the requested `perSheet` and still has room, so a single-task group never takes on a neighbour. When `tasksPerSheet` is 1 the check returns false at once and no extra plans are made. I test each task in the first cell, `maps[0]`. That assumes every cell of a given layout has the same size, which `cellsOf` should still be checked for.

The groups are worked out once, from the worksheet version of each task (`taskSheet(..., false)`), and used for both worksheets and the answer key. The two then line up sheet by sheet. An answer key drawn with the route might crowd differently, but matching pages matter more.

A test should print a set with a dense task among sparse ones at four per sheet. It should check that the dense task sits alone and that the others keep their order and fill their sheets. It should check that every numeral box lies within its frame, and that a point outside the map area gets no numeral. It should also confirm that one task per sheet gives the same sheets as before.